A proof on a punch, an answer or a commitment currently holds wherever the datagram arrives. A datagram proven for one of our endpoints would count as proof at another. Proofs should hold only at the endpoint they were sent to. Separately, dropping a learned peer path should not overwrite a path the receiver has moved in the meantime.

Today `handle_datagram` checks `proof_holds(s->remote.tag, data, size)`, and `proven_word` builds our answer, neither with any destination. So the proof says nothing about where the datagram was aimed. The proof functions are taking a destination endpoint. On the sending side that is simply `from`. On the receiving side I need the endpoint of ours that the peer was addressing, as the peer knows them from our line. That gives `identity_addressed`: `s->relayed` when the datagram came through our relay, `public6` for IPv6, our local ip and port when `from` is one of the peer's LAN candidates, and our public ip and port otherwise. If parsing fails, it returns a zero endpoint, and then no proof should hold. The envelope test and the fuzzer should pin down that a proof holds at its own endpoint and fails at another one.

`identity_drop_learned` checks `candidate_index` and then calls `set_peer_endpoint`, so a move made by the receive path in between is lost. I'm adding `identity_sure`, which is true for a peer-line candidate or a tagged line, and a compare-and-swap `swap_peer_endpoint` under `peer_lock`. The drop then bars the port only when the swap succeeds. `identity_begin` copies its line first, since the caller may pass the session's own line.